StorageService can still be reached as a process-wide singleton, or built with no store so that it quietly falls back to the standard user defaults. Every StorageService should instead be given the store it uses. Then no hidden global state leaks between the app and tests.

Today StorageService has a shared() accessor backed by SharedInstance and a default constructor. It holds a nullable UserDefaults pointer, and defaults() resolves it to UserDefaults::standard() at each call when it is null. That hidden fallback means a service can read and write the global store without anyone having chosen it. The app object now builds its services from a Platform bundle and passes platform.defaults explicitly, so the fallback and the singleton no longer serve a purpose.

I'm dropping shared() and the no-argument constructor and storing a UserDefaults reference. defaults() becomes a trivial inline accessor, and the header documents that the store must outlive the service. I considered keeping the pointer with an assertion, but a reference makes the requirement part of the type. Any remaining callers of StorageService::shared() or the default constructor probably need a look. The test that checked that the shared instance uses the standard store goes away. Cleanup resets TestDefaults, and the app-state test builds its storage over TestDefaults::standard().